The application server accepts any program that connects: traffic travels in clear text, every opening with the right protocol version is accepted, and once open a connection may call methods on behalf of any branch. The log also names connections only by their network address. The server should accept encrypted connections only, and tell a station that tries plain text how to configure itself (--tls-ca, or tls-ca in ate-host.ini). It should admit only registered workstations and limit each one's calls to the branches it is allowed to act for. The log should name the workstation once it is known.

Today ClientConnection talks to the socket directly. readSome calls ::recv once per readiness event, and send and flush call ::send with MSG_NOSIGNAL, each handling EINTR and EAGAIN. Closing calls ::shutdown with SHUT_WR. handleOpen checks the protocol version and then sends OpenAccepted at once. runCall hands every frame to dispatchCall with no idea of who is calling, and every log line is keyed by peer_. So there is nowhere to put encryption and nowhere to decide who gets in.

I want a single I/O object built from the descriptor and the worker's TLS context. It should return a status (Done, WouldBlock, Closed, Failed, and PlainOnTls for a client that speaks clear text to a TLS listener) instead of errno. Then send, flush and the two shutdown sites can use it without caring whether TLS is active. The other option is to put TLS calls next to each ::recv and ::send in this class, but that would spread handshake state through the connection logic. Keeping it behind one object leaves the unsent_ and state_ bookkeeping untouched.

TLS changes the read loop. Decrypted bytes can sit inside the library while the socket has nothing left to announce, so readSome has to keep reading while io_.hasBuffered() holds. It appends each chunk to reader_, and still skips appends once state_ is Closing. A handshake can also need to write before any data flows. updateWatch therefore asks for EPOLLOUT when io_.wantsWrite(), and onEvents runs the read path on that EPOLLOUT. It then clears EPOLLIN from the event mask so the same event does not read twice. PlainOnTls drops TLS so that the refusal can reach the station in clear text, and then refuses with the message about configuring the CA. Failed logs io_.failure() under the label before aborting.

Admission lives in a new step between the version check and OpenAccepted. Access control can say that an address has to wait. In that case I park the opening's body in next_, record openAt_, and ask the worker to check back at that time. pump must break after handleOpen while openAt_ is set, or it would go on reading frames behind the held opening. checkTime then clears openAt_, sets openAdmitted_ so the retried opening is not delayed again, and gives the connection its turn. If access control returns no time at all, the opening is refused outright. A database exception during the check asks the context to check its connection and refuses with the reason. A refused workstation gets a protocol error and closeAfterError. Its log line names the workstation and never the key. On success, branches_ is kept and label_ becomes "peer/workstation".

The rest of the work follows. dispatchCall and runCall take a BranchScope and check the call's branches before the method runs. A BranchRefused becomes an ordinary error answer. The header gains the io object, label_, branches_, openAt_ and openAdmitted_, and it needs the ESTACAOTRAB migration. The order of the constructor's initialisers matters: label_ copies peer_, so it must come after it in the member list, and it does.

Tests should cover these cases. A plain-text client receives the TLS refusal rather than a bare reset. A handshake completes when the socket is slow to drain. A held-back opening resumes at its time and is not held a second time. An unknown or revoked workstation gets the refusal answer and the connection closes. A call naming a branch outside the scope is answered with an error and does not run. The idle-timeout and call log lines carry the workstation label.